The Show Check palette's findings list is hard to read. Each finding is a single item whose text is the place and the message joined by a newline, shown beside a plain monochrome symbol. Errors and warnings look alike at a glance, long messages don't wrap to the palette's width, and the place doesn't stand out from what went wrong. I want each finding to show its place in bold above a message that wraps to the list's width, next to a symbol coloured by severity (red for errors, orange for warnings). The "1 error, 2 warnings" summary wording should also be available outside the palette, so the deploy view can show the same counts.

Today refresh() builds each QListWidgetItem from placeOf(finding), a newline, and finding.message, with an icon from symbolIcon for one of two SF-style symbol names. The list is set to non-uniform item sizes, adjusts on resize, and uses spacing 2. The default delegate paints the text as plain lines. It neither wraps the message to the viewport nor styles the place, and the icon has no severity colour. That is the whole readability problem. The counts wording lives in countsText inside the anonymous namespace, so nothing else can reuse it. I want the deploy view's new summary row to show exactly the same phrase, so I'll rename it showCheckCountsText, move it out of the anonymous namespace, and declare it in the header beside CheckCounts.

For the list I'll write a small QStyledItemDelegate rather than use rich text or item widgets. The item stores the place and message under two extra roles next to findingRole, at UserRole + 1 and + 2. paint() first lets the style draw the item background with the text and icon cleared, so selection and hover still look native. It then paints the icon in an 18-pixel square inside a 6-pixel padding. After that it draws the place in a bold copy of the option font, and below it the message, word-wrapped, with a 2-pixel gap. The pen uses HighlightedText when the item is selected so text stays legible on the highlight. I'll still set the joined place-and-message as the item's display text, so accessibility and any text lookup keep working even though the delegate doesn't paint it. QListWidget's setItemWidget with labels would also wrap, but it copes badly with clear-and-rebuild on every refresh. Rich text through a QTextDocument per item is heavier than two drawText calls.

sizeHint has to agree with paint or rows will clip or gap. It derives a width from the list widget's width minus a 24-pixel allowance for frame and scrollbar, with 320 when there is no widget, then takes off three paddings and the symbol. It never goes below 120. It measures both texts with boundingRect and TextWordWrap against a tall rectangle, and returns the larger of the symbol side and the two heights plus the gap, with padding above and below. Since width comes from the viewport, I'll turn the horizontal scrollbar off. ResizeMode Adjust is already set, so a resize re-lays out the items and calls the hint again. The padding now provides the separation, so the setSpacing(2) call goes.

The icons come from a severityIcon helper. It builds the pixmap through symbolPixmap at 18 pixels in system red or orange, scaled by the app's device pixel ratio, so both are crisp and tinted. The deploy view uses the same colours for its row.

refresh() also used to save currentRow and restore it with NoUpdate after clearing. That restore pointed at whatever finding now sat at the old index, which after an edit is usually a different one. It could also set a current item that keyboard activation then acts on. I'll drop it. Clearing the list leaves nothing current, which is honest after the findings change.

Edge cases for a test: an empty place string should still leave room for the message. A very narrow palette should clamp at the 120 minimum and not go negative. A selected row must paint readable text. A test should pin showCheckCountsText's output for zero counts ("No problems found") and for singular and plural mixes. It should also check that each item carries the place and message roles, and that sizeHint grows when the message is long enough to wrap.